A Vantrel run cannot be stopped once it starts. On a large plan, reading the HEC-RAS output, aligning segments, adjusting flows and writing products can take a long time. The only way out is to wait or kill the program, which can leave half-written files in the output folder. Users need to cancel a run at any point. The run should stop promptly, end with a plain "Run cancelled" line, and not be reported as an error or a failed flow adjustment. It should leave the output folder as it was before any run, with no whole or partial products.

Today the driver announces each stage with a bare console_print and then goes straight into the work. Nothing along the way asks whether the user still wants the result. The stages cover reading the plan, aligning WASP segments to HEC-RAS cells, depth and volume, velocity, flow, volume, adjusting flow and writing products. A run started from the window runs to completion or to an error. There is also no progress channel saying which stage is running, so the window has nothing to show beyond console text.

I want cooperative cancellation that unwinds the run instead of abandoning a thread. The stage boundaries are the natural points, so I'll route each stage announcement through one helper. It checks for a pending cancel, reports the stage on the progress channel with zero of zero done, and then prints the same line as before. Keeping the printed text exactly as it is matters, because the stage name on the progress channel is that same string and the tests match on it. Stage boundaries alone are too coarse, though. Reading the face flows and velocities, preparing the cell arrays, the segment mapping, the sparse flow adjustment and product writing are each long enough that a cancel should land inside them. So I also add checks between the flow and velocity reads and before prepare_cells, and the long stages need their own checks between units of work.

There are three edge cases. First, the flow adjustment probably catches its own failures and turns them into "Warning: Failed to adjust flows". A cancel raised inside it must pass through that handler untouched, or the run would carry on with unadjusted flows. Second, a cancel during product writing leaves some files on disk. The driver already has remove_earlier_products, and I need to check that the cancel path uses the same clean-up so that partial products are removed too. Because products of an earlier complete run are cleared at the start of the next one, a cancelled run should leave the folder exactly as it was before the first run. Third, the top-level handler must tell a cancel apart from an error, so that "Error occurred" never appears and the last line is "Run cancelled".

The face-flow filter and the main window change along with the driver. The filter reports blocks done out of a total and stops at the next block. The window gets a progress panel and must be usable again after a cancel.

For the driver test I'll use a fixture that listens to progress reports, records them, and requests a cancel when a predicate matches. Given nullptr, it never cancels. A complete run must report the eight stages in order. Every report must have done no greater than total, or done of zero when total is zero, and at least one report must carry a real count. The run must also write more than ten new files. Then, for each case, a complete run is followed by a cancel at the first report of one stage. Cancelling at "Reading HEC-RAS 2D Ouput" must forestall the aligning line. Cancelling inside the mapping must stop before "HECRAS Cells: " is printed. Cancelling inside "Adjusting Flow" must show the sparse start line but not the completion line. Cancelling during "Writing run products" must come after the statistical summaries but before the WASP input file.

Each cancelled run must return RunOutcome::Cancelled and end on "Run cancelled". It must print neither the error line nor the adjustment warning. Most importantly, it must leave files_under on the output folder equal to the set taken before any run.